When the project Open dialog first appears, its two columns do not fit. The folder-name column can cut long names off beside their icon, and the title column does not reach the list's right edge. Both columns should fit as soon as the dialog shows, not only after a resize.

Today TFormProjectOpen fixes column 0 at 88 pixels and turns off the horizontal scroll bar. FitTitleColumn is called from FillList and from the form's resizeEvent. The list's viewport settles its size after the form's, so on first show the title column is probably fitted against a stale viewport width and stops short of the edge. A folder name wider than 88 pixels plus its 16-pixel icon gets truncated.

For the names, FillList should call resizeColumnToContents(0) and keep 88 as the floor, so short names still get the usual width. For the title, hooking the form's resize is not enough. I'll install an event filter on the viewport and call FitTitleColumn on its Resize event. The viewport needs the dialog's own event filter, and it should still pass events to the base class.

The test shows and activates the dialog and flushes LayoutRequest events. It then checks that the two column widths add up to the viewport width. It also checks that column 0 is at least as wide as resizing it to its contents would make it.